Today the checks that examine a sound file before registration show their own refusal messages straight to the operator. A caller that examines several files therefore cannot hold the notices back and show them next to the file's name, or only report them, without wrapping the operator. What is wanted is checks that say why they refuse and leave showing the reason to the caller.

Right now `ShowMessage` and `ShowText` each build a `MessageRequest` inline and pass it to `op.ShowMessage` at once. `CheckSoundFormat`, `ReadWaveInfo` and `DuplicationCheck` take an `Operator&` and show their refusals themselves. Registration works around this with a `RefusalCollector` operator that keeps OK-only messages and forwards questions. `CheckSoundFormat` also carries a `show_messages` flag, and that flag only gates the sample-rate refusal. I want checks to return a result that carries an optional reason. For that, building a message has to be separate from showing it.

In this file I add `NumberedMessage` and `TextMessage` builders. `NumberedMessage` also sets `request.number`; `TextMessage` does not. `ShowMessage` and `ShowText` then only add the buttons and show. Because building happens in one place, the two helpers cannot drift apart. I also add `ShowIfRefused` for callers that want the old behaviour. It shows the reason only when the check failed and a reason exists, so a quiet refusal shows nothing, and it returns `passed`. Every caller of the old signatures still needs to move to the new ones. Tests should check that a built request has the same title, icon and number as before. They should also check that `ShowIfRefused` shows nothing on a pass or on a quiet refusal.